The converter tests drive the property sheet by calling its internals directly. They switch pages with SetActivePage, fill edits with SetDlgItemText, and fire buttons with QAbstractButton::click(). That skips the route a real user's input takes, so a page that only reacts to tab clicks, typing or real mouse presses could be broken while the tests still pass. The tests for starting up, for running without a database and for opening a file should instead click tabs, type into edits and click buttons as a user would. They should still expect the same message boxes and results.

Right now the two converter tests set up state through the API. StartsWithTheDatabaseBesideTheProgramWithoutAMessage checks the by-quantity list only after m_sheet->SetActivePage(1). WithoutTheDatabaseOneBoxSaysSoAndFileOpenMakesConversionsWork fills IDC_FROM_EXPRESSION, IDC_TO_EXPRESSION and IDC_FILE_NAME with SetDlgItemText and presses IDC_CONVERT and IDC_FILE_OPEN with click(). SetDlgItemText writes the text straight into the widget, and click() emits the button's signal without any mouse press reaching the widget. If a page only reads its edits on a user edit signal, or only updates when the user moves between tabs, these calls could hide a real fault.

I'll use the shared test helpers instead: clickTab(index) wrapped in ASSERT_TRUE, typeInto(widget, text) on the edit that GetDlgItem returns, and clickOn(button). The other test files are moving to the same helpers, and the screenshot writer now sends mouse events through clickAt, so all the converter tests will drive the UI the same way. Writing local event code in this file would duplicate work and could drift from the rest. clickTab keeps a bool return so the ASSERT_TRUE checks still guard each page change. I still need to confirm that it returns false when the tab can't be clicked, since a helper that always returned true would make those asserts pointless.

There are edge cases to watch. Typed input only lands if the sheet is shown and the edit can take focus. Since the screenshot code now calls show() and processes events before it clicks, the fixture probably needs the same, and I should check that. When the user types, the old field content has to be replaced, not appended to. On the second visit to page 3 the expressions "ft" and "m" are not typed again. The test relies on them surviving the switch to page 0 and back, which clickTab now exercises for real. The file path typed into IDC_FILE_NAME may be long, so it must arrive whole.

The test should still pin down the same behaviour. The first convert, before any database exists, gives exactly one "Initialize the Unit System First" box. Typing a path and opening the file gives "Unit Database File Read Successfully". The convert after that shows no box and puts 0.3048 in IDC_MULTIPLY_BY. The start-up test must still list Length, Mass, Temperature, Time and Velocity after the tab click, with no unsaved changes.